The import command's progress bar only advances when a whole object has been read and written. When the JSON document holds one very large object, or a few large ones, the bar sits still for a long time and then jumps to the end, so it looks as if the tool has hung. The bar should move steadily with the bytes actually taken from the input, including partway through a single large object. It should not go backwards, and the tests should show that it passes through values between empty and full, not just the two ends.

Today the bar is fed from the object pipeline. Each ReadObject carries a bytesRead figure, taken from the reader's bytesRead() at the moment the object was queued. RunImport calls bar.Update with that figure only after the object has been written out. So the bar's granularity is one object. A document that is mostly one huge object gives one update near the very end, and the Progress tests can only check that a redraw happened, not that the value moved.

The cause is where the measurement lives. The JSON reader only reports a position between objects, and the pipeline hands it across threads with each object. I could make the reader report more often, but that ties progress to parser internals and to the pipeline's locking. The simpler point to measure is the byte stream itself. I will put a thin counting input between input.stream() and JsonObjectReader. It passes the bytes through unchanged and calls a callback with the running total whenever a block is pulled from the source. RunImport's callback forwards that total to bar.Update. The bar then follows the bytes as the reader consumes them, whatever the object sizes. The reader keeps taking a std::istream, so it needs no change.

Once that exists, bytesRead in ReadObject has no user. I will drop the field from the struct and from the push_back in ObjectPipeline::Read, and remove the bar.Update after writer.Write. The ObjectPipeline test that checked bytesRead rose with each object loses those assertions; it still checks order, format version, and the error thrown at the end. One thing to watch is threading. The reader runs on the pipeline's own thread, so the callback, and therefore bar.Update, will probably be called from that thread instead of the main one. I need to confirm that ProgressBar tolerates this. It likely does, if it draws on its own timer and only stores a number, but I will check before relying on it.

The counter's edge cases are these. It has to report per block, not once at EOF, or nothing is gained. Totals must never decrease. The final report must equal the number of bytes delivered. Short reads at end of stream should still pass everything through. gcount on the wrapping stream must reflect what was actually read, because the reader may depend on it.

For tests, a unit test on the counter reads a couple of hundred thousand bytes with varied values through it, in a single read larger than the data. It checks that the bytes come out identical, that gcount matches, that there are at least three callbacks, that the counts are sorted, and that the last count equals the size. In the Progress end-to-end tests, ExpectSteady should also parse the drawn percentages. They must be non-decreasing, and there must be at least two distinct values from the first non-zero value up to, but not including, 100, so a single jump fails.

Those timing checks mean nothing on a short run. The bar is quiet for its first 400 ms and then redraws five times a second. Runs under about a second and a half, or machines with no pseudo-terminal, should therefore be reported as unable to tell, not as passes or failures. To support that, DrawnBy returns an optional drawing with its duration, and a small helper gives the reason when a drawing can't tell.